Clicking a custom label or a speed button can run a user handler (OnClick, MouseEnter/MouseLeave, a drop-down menu item, a dialog's ModalResult close) that deletes the control itself. Closing and freeing a form from a button's click is a common case. After the handler returns, the control's own event code keeps touching its fields, repaints, or restarts timers on an object that no longer exists, and the application crashes. The controls should tolerate being destroyed by their own events: once a handler has freed the control, nothing further should run on it.

Today the label's mouseReleaseEvent runs OnClick through platform::RunGuarded and then calls UpdateTracking unconditionally. The speed button has many similar paths. DoMouseUp runs Click() and then UpdateTracking. ButtonClick runs Click() and then sets state_ and repaints. mousePressEvent runs CheckMenuDropDown and then touches menuTracking_, allowTimer_ and repeatTimer_. mouseReleaseEvent calls DoMouseUp and then touches repeatTimer_. The enter, leave and tracking paths call MouseEnter/MouseLeave and then read flat_ and repaint. Any handler that destroys the widget turns every one of those follow-up accesses into a use of freed memory.

The root cause is that user code runs in the middle of our own event handling with no check of whether the object still exists afterwards. Click() is a good example. It first calls done(ModalResult) on the owning QDialog, which may well lead to the dialog, and the button with it, being deleted. Then it reads OnClick and action_ without checking. A QPointer taken before each such call, and checked after it, is the natural Qt tool here: it nulls itself when the QObject dies, and it costs almost nothing.

The pattern "run guarded, then bail if dead" repeats in the label's click and in the two places the button runs Click() guarded. So I want a small file-local helper that takes the control and the event, runs the event under RunGuarded, and reports whether the control survived. Each call site then reads as a single condition that returns early. For the other sites, where the handler isn't wrapped in RunGuarded or where the check has to sit inside a lambda, I use an explicit local QPointer. I considered deleteLater-style deferral, or blocking deletion during events. That would change semantics for callers who expect immediate destruction, and it can't cover code that deletes directly, so checking liveness is the less invasive choice.

Edge cases need care. In mousePressEvent the drop-down menu can delete the button while it is open, so the check must happen both before DoMouseUp inside the lambda and after RunGuarded returns. TimerExpired rethrows an exception from Click(). If the button died, I must skip disabling repeatTimer_ but still rethrow. In mouseDoubleClickEvent, mousePressEvent itself may free the button, so down_ and OnDblClick must not be read afterwards. changeEvent's EnabledChange case calls UpdateTracking, which can fire MouseEnter or MouseLeave. The repaint after it has to be guarded, and the case needs braces so a local can live in it. Inside UpdateTracking I guard only the flat_ repaint, because it is the last thing that function does.

Other files may hold controls with the same shape, such as other button classes or other callers of RunGuarded with OnClick. Those probably deserve a look, but that is outside this file. The helper needs the QPointer and std::function includes, if they are not already pulled in here.

A test should create each control in a parent or dialog and assign OnClick (and MouseEnter/MouseLeave, and a ModalResult path) to a handler that deletes the control. It should then synthesise press and release, double click, enter and leave, and enable toggles. The test should check, under a sanitizer ideally, that nothing touches the freed object. It should also check that an exception thrown from a click during auto-repeat still propagates when the button has been deleted.